The simulator's air monitor cannot tell when a station actually heard a FED-STD-1052 data link frame addressed to it. It sees only keying. It should be able to count, per station, the received data link frames meant for that station, so heard-versus-sent can be judged.

Today Fs1052Link handles received frames in on_control_frame, which returns early unless fs1052_frame_for_me matches the own address, and in on_data_frame. Nothing records how many of those frames were meant for this station, so the simulator has no way to report "addressed" data-link traffic. The ALE side is getting the same kind of counter in frame_event_state(). For the data link I want a plain monotonically increasing counter, frames_for_me_, with an accessor. The simulator then compares it to the last value it saw after each step. I prefer this to a callback hook because polling fits run_steps and needs no new hook plumbing.

Control frames count only after the for-me check passes, including broadcast ones. Data frames carry no address check, so I count them only while dsm_ is Receiving, meaning the data of a message this station is taking. reset() probably shouldn't zero the counter, since the monitor only looks for changes. The binding also needs fs1052_frames_for_me. A test should show that frames for another station don't count and that data frames count only while receiving.